MemoryResultsList exposes its internal Row struct and a public Rows() accessor. Callers can therefore reach into its storage and skip the ResultsList interface and its column checks. The subitem column validation is also written out twice. The in-memory list should be used only through the interface it implements, with one place that decides which subitem columns are valid.

Today SetSubItem and SubItem each check that subItem is 1 or 2, throw std::out_of_range("results list: no such column") otherwise, and then index subItems with subItem - 1. The two copies can drift apart. Row is declared public and Rows() returns a const reference to the whole vector, so any code can read rows directly instead of going through Text, SubItem and Tag. I want Row private and Rows() gone. Any caller of Rows(), probably tests, needs a look and should switch to the interface getters.

For the duplication, I'm pulling the bounds check and the index conversion into a private static helper, SubItemIndex, that returns the std::size_t index. Both methods then use it inside At(row).subItems[...]. Behaviour should stay the same: the same valid range, the same exception text, and At still handles the row bounds. Tests should check that subitems 1 and 2 round-trip, that 0 and 3 throw out_of_range from both the setter and the getter, and that row data is reachable only through the accessors.